The sync client cannot reach two things in the store through its COM-style dispatch interface. It cannot ask why a version from another replica was refused for claiming a change counter too far ahead. It also cannot record or look up the last version of an item file deleted in a folder. Without these, refusals cannot be explained to the user, and an old copy of a deleted item can bring it back on import.

The dispatch object that wraps the store maps method names to lambdas. It takes a fixed count of arguments, runs the store call inside `guarded`, and passes change keys and versions as hex strings. The store is gaining a per-replica record of the highest counter seen and a tombstones table, and the sync side already calls "KeepTombstone" and "Tombstone" through DispatchCall. So this object has to expose them.

I'll add three methods in the same style as the others. "VersionRefusal" takes a change key and a predecessor list, both hex, and asks the store's `farClaim`. If that reports a far claim, it returns a readable sentence naming the replica (without braces), the claimed counter, `ChangeKeys::MaxCounterStep`, and the highest counter seen. Otherwise it returns an empty string, so callers can test for emptiness instead of parsing a structured result. "KeepTombstone" takes folder, file, hex version and a keep-days integer, and returns nothing. "Tombstone" returns the stored version as hex. It probably returns an empty string when there is none, which decodes to an empty QByteArray on the caller's side.

Tests should check that a tombstone round-trips through hex unchanged. They should also check that a claim just inside the step limit gives an empty refusal and one past it gives the message.